The test helper that runs shxtool blocks until the program ends and reports only an exit status, or -1 when there is none. A tool that hangs therefore hangs the whole suite. A crash shows no signal. There is no way to run the tool as an unprivileged user or under a memory cap. Tests also need to check a listing that may run to millions of rows: they should read just its first part and stop the program. Failures should print how the run ended: by which signal, or killed after its time ran out.

Today RunShxtool forks, points the child's stdout and stderr at files, and calls a blocking waitpid. It then sets the status to WEXITSTATUS, or -1 when the child did not exit normally. That is fine for well-behaved runs, but it is useless for the tests I want next. One has a header counting far more records than the file holds. Others list or extract from archives that could make the tool allocate without bound or loop forever. A test of such a case should fail in bounded time and say why, not stall the run or report a bare -1.

The child needs two more kinds of setup before execv. First, an optional user to run as, probably so that tests about permissions mean something when the suite runs as root. I have to drop supplementary groups with setgroups, then the group ids, then the user ids. That order matters, because once the uid is dropped the other two calls would fail. I set the real, effective and saved ids alike with setresgid/setresuid. A process whose ids differ is treated as privileged: it is not dumpable, and its sanitizers ignore their options. Second, an optional RLIMIT_AS cap, set when addressSpaceLimit is positive. It lets a test pin that memory stays in proportion to the file and not to the header's count. Any failure in that setup ends the child with _exit(127), as a failed exec already does. These fields, along with the timeout, signal and timedOut, go into RunSetup and RunResult in the header.

Waiting with a deadline is the core of it. I could loop on waitpid with WNOHANG and sleep, but polling a pidfd from pidfd_open wakes exactly when the child ends. I call it through syscall, so if it is unavailable I fall back to sleeping with a backoff from 1 ms, doubled each time and capped at 50 ms. Either way, once the time left is zero or less, I mark timedOut, send SIGKILL and reap the child. One Finish helper turns the wait status into either an exit status or a terminating signal.

The listing case needs its own runner, RunShxtoolForOutput. Streaming JSON of millions of rows into a temp file would be slow and could fill the disk. So stdout goes to a pipe, and I read until I hold the requested number of bytes, the pipe reaches end of file, or the deadline passes. Then, if the child has not ended, I kill and reap it. A SIGKILL that I sent myself is neither an exit status nor the program's fault, so I record it only when the child had ended on its own or died of some other signal. A real crash mid-stream still shows up. Stderr stays a file, since it is small.

Edge cases: the poll timeout is the milliseconds left, so a zero or negative remainder must time out before calling poll. A read returning zero or less means the program ended. The pidfd must be closed on every path. The pipe's write end must be closed in the parent, or end of file never comes.

PrintTo should add the signal and timeout notes to the exit line, so that a failing assertion shows how the run ended. Tests should pin down several things. The existing list and extract tests still pass. The new JSON layout test over 2000 entries reads the whole output. The case whose records are counted past the end of the file should finish with status 1 and the refusal message, well within any timeout.